Every diagnostic the desktop shell writes to stderr is built by hand. Each call site repeats the "[kestrova] " prefix and the trailing newline in its own fprintf, across the site policy, palette, watchdog, tray, downloads, page operations, shortcut code and the launcher. This is easy to get wrong: a missing newline or a misspelled prefix, and log lines stop matching. Diagnostics should all come out in one consistent form from a single shared place, so that the format can change in one spot and new messages cannot drift.

In this file, three paths write to stderr directly with std::fprintf: report_open_failure, the two branches of report_refusal (with and without the "%zu more since the last report" tail), and the success and failure messages in grant_workspace_permissions. Each one hard-codes the "[kestrova] " prefix and the trailing "\n". The same pattern repeats in the tray, shortcut, watchdog, palette and download code, in the host page operations and in the launcher's main. The launcher calls it through kestrova::, so the helper has to sit in the kestrova namespace.

I want one printf-style helper in a shared support header that adds the prefix and the newline itself. That way each call site passes only the message body and its arguments. A stream or std::format wrapper would mean rewriting every format string, and the existing %s, %zu and %d specifiers already work, so keeping printf semantics keeps this mechanical. The helper should probably carry a format attribute so the compiler still checks arguments as it does now for fprintf. Once no fprintf is left in a file, its <cstdio> include can go and "support/diagnostics.h" is included in its place. Report_refusal keeps its existing rate logic and only changes how it prints.

While in these files I am also folding repeated workspace-URL lookups into AppState::workspace_url(), which reads the config through a new Guarded::read instead of update. A test should pin down the exact output of the helper: the prefix, the body with its arguments substituted, and one newline. For example, a %zu count must render correctly, and a message must never end in a doubled or missing newline.